Reading an account file whose JSON is nested absurdly deep (hundreds of thousands of brackets) makes the parser spend memory on every level instead of failing quickly. Such input should be rejected up front and reported as a damaged or cut-short file, like other broken JSON.

Today parse_json hands the text straight to json::parse with exceptions off and returns nullopt only when the result is discarded. Each nesting level costs the parser memory, so a long run of opening brackets is walked all the way down before anything fails. No real export nests more than a handful of levels, so I can cheaply scan the text first and refuse anything deeper than a fixed bound of 64. The scan has to skip brackets inside strings and honour backslash escapes, so a name containing "[" or an escaped quote does not throw off the count.

Returning nullopt keeps callers unchanged: with any_format the content-based path should probably still say "damaged or cut short", as it does for truncated Aegis input. The test feeds 200000 '[' followed by 200000 ']' through that path and pins that message.